Reading a regular file takes more page faults than it needs to. The file is read into a block sized to the file plus one byte, but that block's pages are still faulted in one at a time as the reads reach them, even though the whole block is sure to be filled. The output sink's buffer is also an ordinary heap allocation, though output larger than it fills it whole. The block for a regular file should be faulted in up front. Pipe input should keep its lazy pages, because the last doubling may go mostly unused.

Right now `readAll` sizes its first block from `fstat` when the descriptor is a regular, non-empty file. The size is one byte past the file, so the read that meets the end is the second one. Otherwise it starts at `kFirstReadSize`. It doubles the block whenever `input.size` reaches `capacity`. Every block comes from `allocateLazily`, so even a file we know will fill its block pays a fault per page. The allocator already has an eager path in `allocate`, which can issue `MADV_POPULATE_WRITE` where the kernel offers it, so the fix is to choose between the two paths.

I'll pass `reserveInput` a flag saying whether the block will be filled whole. Only the first reservation for a regular file sets it. The doubling inside the loop always stays lazy: a file that grew after `fstat` or a pipe might not fill the new block. I considered letting `reserveInput` decide for itself from the size, but only the caller knows whether the size came from `fstat`. The deleter also has to move. `largeBlockDeleter` is defined out of line here and is tied to `char`. The sink buffer now needs the same deleter, so it becomes a template next to `largeAllocator` in its header. The out-of-line `operator()` and this file's include of the header go away, and the header is probably reached through the sink header instead. The sink then gets its buffer from `allocate` with `kSinkCapacity`, replacing `make_unique_for_overwrite`.

Edge cases: an empty or non-regular file still takes the lazy `kFirstReadSize` start. A regular file that shrinks simply leaves part of its eager block unused. Tests should check that regular files, empty files and pipe input still read back byte for byte, including input that forces a doubling. Sink output should stay identical for writes both larger and smaller than the buffer, with the buffer freed through the new deleter.